During a port search or an archive read the windows freeze and stop answering the window manager, which may report the program as hung. The windows should stay responsive throughout, without a timer slipping a poll in between exchanges and without the window closing mid-operation.

Today the port search and the archive read run in long loops. Their progress callbacks only repaint, so the event loop never runs until they finish. Letting these callbacks call QCoreApplication::processEvents with ExcludeUserInputEvents keeps the windows alive and holds back clicks and keys. The catch is that timers would then fire in the middle of these loops. MeasurePage::Timer1Timer would start its own ReadVariable exchange between the operation's exchanges, and a close event could tear the window down under the running loop. So the session needs a shared flag, Session::Busy. The timer returns early when it is set, and closeEvent ignores the close and retries it shortly afterwards.

I set the flag through an RAII scope rather than bare assignments, so early returns from vantor::ConnectDevice or ReadArchive cannot leave it stuck on. The scope saves and restores the earlier value, so an operation started inside another one nests correctly. ShowProgress must now exist even when form2_ is null, so the events still get pumped. A test should check that Busy is set inside a scope, that a nested scope keeps it set, and that it is back to its old value after each scope ends. It should also check that Timer1Timer does no exchange while the session is busy.